Some declarations in the font headers and sources run past the project's line-length limit, and their comments and brace placement don't follow the formatting style the rest of the code uses. Bring these font files into line with that style so that a formatter pass leaves them unchanged and future diffs stay clean.

In the catalogue header, the declaration of FontCatalogue_readMap sits on a single line that runs past the limit. Its neighbour FontCatalogue_scanDirectory already wraps its parameters onto a second line aligned under the opening parenthesis. I'll wrap readMap the same way, keeping the name, the [[nodiscard]] attribute and the parameter types exactly as they are. The same problem shows up elsewhere. FontEngine_setFaceClientData and Font_listCreate have overlong prototypes. The trailing comments in the FontEngine struct are padded out to a wide column. The anonymous namespace opens its brace on the same line.

I'm not considering a semantic refactor here. The goal is purely formatting: wrapping, comment alignment and brace placement, with no change to signatures, behaviour or declaration order. Because nothing behaves differently, there is no new behaviour for a test to check. What matters is that everything still compiles and the formatter reports nothing further. Callers need no changes, though the header and the source definition of setFaceClientData should be wrapped consistently so they still read as a matching pair.